When a script creates a JPEG picture and then puts it in the root interface's inventory, a display rebuild loses the picture's place. The core's run-time items and the inventory both reach the same picture during the rebuild, and it comes back at the wrong position instead of where the script put it. A picture held twice should keep its position and size across a rebuild, the same as one held once.

Today CJpegItem::PreRefresh saves m_x * ScreenWidth() and m_y * ScreenHeight() into m_rememberedX/Y and then calls Release. Release clears the place. If a second holder calls PreRefresh again before Refresh runs, it saves the already-cleared coordinates over the good ones, so Refresh rebuilds the picture at the wrong spot. That happens whenever the core's run-time items and an interface's inventory both hold the item. I could try to make the holders deduplicate before rebuilding. But any collection can hold an item, and the item itself knows whether it is between a PreRefresh and its Refresh. So I'll add a bool to CJpegItem that is set on the first PreRefresh and cleared at the top of Refresh. Only the first call remembers the place. Release still runs every time, which should be harmless on an already-released item, though I should check that. Two Refresh calls in a row probably remain fine, since the second simply re-reads the same remembered place.

The test stores a plain grey 64x48 JPEG and has the script call CreateJpegItem at 0.25, 0.5. It then checks that FindItem returns a CJpegItem, calls AddInventoryItem, and asserts that root_->HasItem holds it, so both holders really have it. After Rebuild it pins GetX to 0.25 and GetY to 0.5, and checks that GetW is positive to show the picture was really rebuilt.